Each benchmark program repeats the same start-up block in main. It forces the offscreen Qt platform, makes a temporary home, and points the config and data folders into it so the operator's own settings and database stay untouched. The copies can drift apart, so I want that setup defined once and used by every benchmark.

Today main does four things before anything else runs. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and returns 2 if that fails. It exports XDG_CONFIG_HOME and XDG_DATA_HOME as subfolders of that directory. Here it also stores the directory in Scratch, which the benchmarks use for scratch files. The crawl benchmark carries the same block word for word, minus the Scratch line. I'll move this into one small type, PrivateHome, in a bench header. It owns the QTemporaryDir, exposes it as a public dir member so this file can still set Scratch, and offers isValid.

The order matters. The environment has to be set before TApplication is built, or Qt and the settings code may already have read the real folders. Constructing the object at the top of main keeps that true. The validity check still returns 2. The object must also live for the whole of main so the folders last through the run. A test should check that with the helper in place, no settings or database file appears under the operator's real config or data folders. It should also check that an explicit QT_QPA_PLATFORM is still respected.